Template keywords change the conference straight through the store, so those changes never reach the roll-forward log and are lost after a crash or never reach replicas. All such changes should be journaled before they are applied. This includes the folder mail settings, background, ListItems, named text fields on records, and users' read marks. The only exception is the hit and post counters. Setting a message attribute should also report failure, such as a missing message, and leave no record in the log when the store rejects the change.

Today the template store layer calls the plain Forum setters directly. Its comment even calls itself the journaling seam still waiting to be wired to the FrmBk setters. The FrmBk layer also has gaps that block that wiring. There are journaling text setters for title, html, banner, footer, template, folderEmail, archiveTo, url and newsgroup. There are int setters only for archiveDays and sortSeq, each hand-written. Nothing journals the mail password, reply, reply-to and from fields, the background, the post-through and strip-signature ints, ListItems, arbitrary named text fields, or highwater marks. The message attribute setters return void. They write their record before calling the store and discard its status. A title change on a nonexistent message is therefore logged and then silently refused, and replay faces a record for something that never happened.

For the plain file fields I'll add entries to the existing text macro. I'll also turn the two int setters into a matching int macro rather than writing two more by hand. ListItems has no keyword in the vocabulary, so it travels in the generic field form with field=ListItems and value. It sends only when RootNeedsSend says a record is wanted.

The message setters become uint16_t. MessageCk returns kForumNotContainer when the discussion isn't a forum and kForumNoEntry when there's no item record, and in either case writes nothing. MessageChange takes a log mark, writes the record, runs the change, and calls Withdraw back to the mark if the store refuses anyway. Withdrawing is cleaner than trying to predict every refusal up front. For author I check existence before building RecPrincipal, so no principal is computed for a message that isn't there.

Named fields are the awkward part. The change record has to say what the record is: settings ("s"), a user ("u" with principal), an item or message ("f" with a path), or the head, which goes through FrmBkRootSetFieldId. I classify by comparing against the sysop record and head, then the user type. Failing those, I use the record's UniqueId. The lookup must use LgDbFieldIdLookup, not the Get variant, because classifying must not add a UniqueId field to a record that lacks one. The id has to reopen to a file whose record is this one. Messages need a name that parses as an integer index under their parent. Anything else is refused with false and no record. The plain ForumRecordSetField also lives here so replay can apply a field without re-logging. A nil value removes the field, and everything else is stored as text.

For highwater marks, the mark of a message is kept under its discussion, so I resolve to the parent. I read the mark before and after the change and send only when it actually moved or newly appeared. Nothing is sent when the user keeps no marks or when RootNeedsUserSend is false. The template store then switches each case to its FrmBk counterpart. The replayer needs handlers for the field form and named fields, and the format notes gain the new keys.

Tests should cover several cases. A message setter on a missing message or a non-forum returns the right code and leaves the log untouched. A refused change has its record withdrawn. A named field on a record without a UniqueId returns false and gains no UniqueId. A nil value removes the field, both live and on replay. A highwater set that doesn't move the mark writes nothing. Each new key round-trips through replay, and ListItems in particular replays through the field form.